The messages behind a number of newer dialogs read texts numbered 560 to 567, a range that probably clashes with other entries in the language table. These dialogs include the logo click that opens nothing, the settings file that is kept unwritten, parameter loading, and the motor data checks. They should read texts 570 to 577 so each dialog shows its own wording.

In `SP_LogoClick` a refused logo target shows `Texts(566)` with the target on a new line, and a target the desktop could not open shows `Texts(567)`. The same block of numbers is used elsewhere. Saving settings over a file that was never read uses 565. The motor data dialog uses 562 for a value that is too large and 563 and 564 for the math error. The parameter load of a file without parameters uses 560. My guess is that the language table already holds other entries at these numbers, so these dialogs could show the wrong sentence.

I move the whole block up by ten, to 570 through 577, rather than renumbering the other entries. Keeping one fixed offset makes it easy to check each call site and the language files against each other. I still need to look at where 561 is used, add the entries at 570 to 577 in every language file, and confirm nothing else already takes those numbers. The tests should check the exact message text. For the logo that means `Texts(576)` plus "\r" plus the target. The startup, parameter and settings tests need the same update.